The task event streams do too much work. Any task change anywhere in the daemon, and every 500 ms tick, makes the stream pump re-read every followed task: snapshot, encoding and log listing. This happens even when nothing about those tasks changed. With many open streams and a busy daemon, that cost grows with the traffic of unrelated tasks. The pump should look at a task only when that task changed or its run directory was written. Idle streams should still get their regular ping, and no update or log write should be missed.

Today StreamHub keeps its followed streams in one `subs_` vector guarded by `mu_`, plus a single `changed_` flag. The change listener sets that flag for any publish. The pump then runs `Round()` over every sub, whatever woke it: the 500 ms deadline, the flag, or an inotify write. `Round()` returns the directories to watch, and `WatchDirs(dirs)` reconciles them. So a change to a task nobody follows still costs a snapshot, an encoding and a log listing for every followed task. The fixed timer repeats that work twice a second even when everything is quiet.

The manager's change feed now delivers items that name a task key, with a kind and a serial; EventHub already consumes them through a listener taking `const runner::Change&`. That lets the stream hub filter work down to the tasks that matter. The listener runs on the publishing thread. Under `mu_` it checks the item's key against `followed_`, a count of streams per task key, and if the task is followed, adds the key to a `changed_` set and wakes the pump. Because of that check, a flood of changes to unfollowed tasks stays out of the set and costs the pump nothing. New streams go into an `added_` inbox under the lock. `subs_` becomes pump-only, and `TakeInbox()` moves the inbox across and marks the named subs due.

Each `Sub` now carries its own state. `dir` is the run directory as last looked at. `due` means look at the task next round, and it starts true so a new stream gets its first state. `dir_written` means the directory changed since the last look. `looked` is when the task was last looked at. `Round(bool ping)` looks only at due subs, once per task however many streams share it, and pings the rest when the timer fires. For inotify I add a `watched_dirs_` reverse map from watch descriptor to directory, so `Wait` can put the written directories into `written_`. That marks only the affected subs, not everyone.

Several edge cases need care. A write can land between a task getting its directory and the watch being added. So `WatchDirs()`, which now derives the set itself from the subs' `dir`, marks the streams of any newly watched directory due once more. A directory that cannot be watched, or a hub with no inotify at all, must not go silent. For those tasks the 500 ms ping timer still looks again; with no inotify that means every task. Write-triggered rounds stay at least 20 ms apart through `last_round_`. A stream that follows no file does not care about file contents, only the listing, so I rate-limit its rereads to 500 ms using `looked`. A restart moves a task to a new run directory. The next look updates `dir`, and the watch set follows.

Dropping a stream, through `Drop(index)`, has to decrement `followed_` under the lock. It also has to erase the key at zero, so later items for that task are ignored again, and release watches nobody needs. I rewrite the class comment to describe the new triggers, and the listener switches to the new callback signature.

Tests should pin down a few behaviours. A change to a followed task reaches its stream promptly. Changes to unfollowed tasks cause no extra looks at followed ones. A log write wakes the stream, and one made just before the watch was added is not lost. Two streams on one task cause a single look per round. Pings keep arriving every 500 ms on an idle stream. A task whose directory cannot be watched still gets updates from the timer.